The xref operations (attaching, detaching and renaming an external reference) can leave a drawing half-edited. Attach makes several structural edits in a row: a block record, a block, and an insert in the entities section. If a later step fails, the earlier ones stay in place. In particular, a block record table with no end is silently ignored. Each xref operation should now either apply all of its changes or none of them, and report failure through its return value and error message. That way a broken or partial drawing is never produced and later written to disk.

Today, attach works through a DxfStructure. It appends a BLOCK_RECORD table entry and ignores the result of appendTableEntry. It then builds the BLOCK record and the INSERT entity and returns true unconditionally. Detach calls removeRecordList and returns true. Rename calls setString on the block, the block record and every insert, and also returns true without looking at anything. Each of these is a sequence of independent edits with no way to undo the earlier ones if a later one goes wrong.

The document layer is gaining a scoped transaction, DxfDocument::Edit. Individual edits now return bool, and a failed structural edit reverts itself and fails the enclosing Edit. commit() keeps the changes or reports, in errorMessage, that they were taken back. If the Edit goes out of scope without a commit, everything is undone. So the xref code only needs to open an Edit before its first mutation and return edit.commit(errorMessage) at the end. Checking every call site by hand would be noisier, and it would still leave the early edits in place.

I open the Edit only after the read-only checks. In attach that means after the missing model space check. In rename it goes after insertsOf and tableEntry, since those just look records up. Early returns through fail() therefore discard whatever was already appended, because the destructor rolls it back. The one failure I check explicitly is appendTableEntry returning false. I make that fail with a message about the block record table having no end, because continuing would build a block with no owning record. The sibling definition attach/detach paths follow the same pattern, so this file mirrors them. Rename's setString calls cannot fail the Edit, because only setting a structural tag goes through applyEdit. In particular, code 2 on a SECTION counts as structural, but the block name tags here are probably not.

A test should cover an attach on a drawing whose BLOCK_RECORD table lacks ENDTAB. It should return false with that message and leave the record count and content unchanged. Happy-path attach, detach and rename should still return true and produce the same tags as before. A forced failure partway through detach should leave both the block and its inserts present.